The emulated process heap refuses a block only when a fault is injected or when the request reaches a terabyte. Under the fuzzer, an image whose header asks for gigabytes therefore gets a real multi-gigabyte block. The address sanitizer marks every byte of that block when it is made and again when it is freed, so a single input can take seconds. Tests need a way to make the heap behave like a machine short of memory and refuse blocks above a chosen size. The library's own large caches must still fit under such a limit, and a reset must return the heap to its normal behaviour.

Today HeapAlloc and HeapReAlloc each refuse a request with the same test: the failHeap fault counter fires, or the size is at least kHeapBlockCeiling (1 << 40). Everything below that goes to malloc, calloc or realloc. Sizes of a few gigabytes are far below the ceiling, so they are served. That is correct for a real heap but very slow under the sanitizer. The fix is a test-set limit stored in the kernel state beside failHeap. It is an atomic SIZE_T whose value 0 means no limit beyond the heap's own.

I'll move the refusal test into one helper so both entry points agree. The helper checks the fault, the ceiling, and then the limit only when it is nonzero, using `bytes > limit`. A block of exactly the limit is still served. I thought about lowering kHeapBlockCeiling instead, but that constant keeps every build consistent with the sanitizer's own cap. A test-set value also leaves ordinary tests unaffected. The fault is taken first, as it is now, so the fault counter is consumed the same way as before.

HeapReAlloc with a null pointer already forwards to HeapAlloc, so it gets the limit that way. For a real growth, the refusal has to happen before realloc so the old block is untouched. This mirrors how a failed realloc leaves memory in place. The setter needs a declaration in the testing header that says 0 lifts the limit. ResetAll must clear the limit so one test's limit doesn't leak into the next. The fuzzer sets a limit large enough to leave the library's caches, the font caches at 64 MB, within it.

A test should set a small limit, such as 64, and check several things:
- a 64-byte block is served;
- a zeroed 65-byte request is refused;
- growing that block to 65 fails, and HeapSize still reports 64;
- after the limit is lifted, the same growth succeeds.